When a GPS address token comes out empty, the rename warnings are often missing or wrong. An address from the cache that lacks the requested part gives no explanation. Lookups switched off in Preferences give none either. A service that never answered in time is treated the same as no connection at all. Users should see a specific reason for every empty address token. At the end of a run, the window should still be able to say what went wrong.

Today missingAddressReason takes only the file attributes. It returns nothing when there is no position or when lookups are switched off. Otherwise it reports only a recorded failure, or the blanket m_unreachable flag, which always maps to GPSError::NETWORK. The caller only adds a no-value warning when there is no position. So an empty address for a cached position, or with lookups off, gets no warning at all. A run that gives up because the service stops answering is labelled as a network error.

I'll replace m_unreachable with an optional error code, m_givenUp, so failureAt returns whatever error ended the run. I'll also pass the TokenItem into missingAddressReason. The checks then follow the order resolution takes: the cache at the token's precision first, with a message naming the missing part; then "switched off"; then failures.

takeUnreportedFailure is consumed once. So I'll keep a separate m_runFailure that lives until forgetFailures, for the end-of-run summary. The interface gains runFailure with a default, and the caller stops writing warnings itself and falls back to noValueWarning.

I'll also put GPSCache::storable into the cache before reading the value, so names match the later preview. Tests should cover each reason string, that a timeout gives-up code propagates, and that both flags reset.